Several test suites each carry their own private helpers for reading a whole file into memory and writing bytes to a file. The simulator and lifecycle tests use the ones in the test host, the tool tests have their own, the cloud emulator tests have another pair, and the image tests have a fourth reader. They differ slightly in signature and behaviour, and they drift apart over time. I want every suite to read and write test files through one shared set of helpers, so that a fix or improvement there reaches all tests at once.

Today the simulator tests call testhost::readFile and testhost::writeFile, which the test host header declares next to fileExists. Other suites repeat the same idea. The piz tool tests open a std::ofstream and an istreambuf_iterator reader. The cloud emulator reader goes through a stringstream. The image tests have a fs::path overload that returns std::vector<uint8_t>. Each copy makes its own choices about binary mode and truncation. I have not checked how each one handles a missing or unreadable file, and a shared helper should not quietly diverge from them there.

The shared test_support library already holds directories.h and loaded_library.h, so a files header belongs beside them. Each suite should use it instead of a helper in its own host. The simulator tests compare against std::vector<unsigned char> blocks from simulatedCoefficients, and the image tests feed std::vector<uint8_t> into parseGreyBmp. So a byte-vector reader, readBytes, goes next to the string-returning readFile. In the simulator file every testhost::readFile becomes test_support::readBytes, and every testhost::writeFile becomes test_support::writeFile. That includes the full-disk case under FileSizeLimit and the folder-in-the-way case. fileExists, kSeparator, FileSizeLimit and Module stay in testhost, and only the declarations of readFile and writeFile leave the test host header. The image tests pass fs::path values, so they call .string() on the joined paths instead of getting a second overload. The piz tests keep their local writeFile, because it creates parent folders first, but it delegates the actual write. The emulator namespace re-exports the shared functions through using-declarations, including readFileIfPresent, so its callers need no edits.

What needs care is that the old writers truncate. The shared writeFile must also replace whole files, or AFailedSaveLeavesTheStoredCoefficientsWhole could compare against stale trailing bytes. The readers must be binary. Otherwise coefficient blocks or BMP data containing CR or LF bytes could be altered on Windows.

The existing tests are the check. They compare exact contents of coe.dat, with 2 * kBlock sizes and zero blocks. They cover short and missing coefficient files, and they parse image dimensions. They should pass unchanged in meaning once they use the shared helpers.